Closing a task today only asks it to stop. A task that ignores the request keeps running, and so does anything it started in its session. A shutdown with kill therefore cannot be sure it has cleaned up. Users should be able to set a stop timeout with STOP_TIMEOUT, in seconds. After that time, a task that has not obeyed is forced to end, and so is its whole session. With no timeout set, closing stays a request only. Processes still alive in a task's session after the task has ended should be counted, so they can be reported.

At present `processEnded` carries no argument. The end-detection test connects a lambda with no arguments that only counts signals. Monitor will now handle the ended task by pid instead of sweeping the whole table, so the signal has to carry the pid. I am changing that test to receive the `qint32`. It adds 1 for a positive pid and 100 otherwise, so a missing or bogus pid breaks the expected report count rather than passing silently.

The new behaviour works on the task's session and not on a cgroup. A cgroup would also catch processes that call setsid, but it needs a delegated hierarchy that a monitor cannot count on, while every launched task already gets its own session. `leftoverCount` counts members other than the leader, and zombies count as gone. The session number cannot be reused while a member lives, so signalling it does not hit a stranger.

The new test loops over a timeout of 0 and of 1000 ms on a `ManualClock`, so nothing depends on real time. The task is a shell that runs `trap "" TERM` and then starts a background sleep and a foreground sleep. An ignored disposition is probably inherited by both sleeps, so sending SIGTERM to the session has no effect and only SIGKILL ends them. Waiting for `leftoverCount(pid) == 2` makes sure the trap is in place before closing.

After `requestClose`, a close should be pending only when a timeout is set. At 999 ms the task must still be running, which pins the boundary just under 1000. After a further hour, a timeout of 0 leaves the task alone. For that case the test then sets a 1 ms timeout, requests again and calls `finishCloses`, which is what a shutdown does when its wait runs out. Either way the task must end by SIGKILL, the leftovers must drop to zero and nothing must stay pending. A last case, `sleep 3600 & exit 0`, pins a session that outlives its task with one leftover; the test kills the process group afterwards to clean up. On the Monitor side, STOP_TIMEOUT parsing rejects values above 3600 seconds and logs a rejected value. A supervision test covers the full shutdown with kill.